The bench binaries for editing files and for the upload pipeline each carry their own copy of the same harness. Each one has its own setup that logs in, settles and picks the sync root. Each has its own loop that drives the core's clock with real time until a goal is met and the engine is idle, and its own give-up limit and load-average reader. The copies already differ in small ways, and every fix has to be made twice. I want one shared bench fixture that both benches use, keeping their measurements and behaviour as they are today.

Today the edit bench derives from EngineTest and writes its own SetUp. That SetUp calls LogInAndSettle, sets CoreLog from NIMBO_DEBUG, and stores g_LocalStoreMgr.GetRootPath() in a `folder` member, asserting it is not empty. Its RunUntil starts a QElapsedTimer and gives up with -1 after kGiveUpMs (30 minutes). On each step it feeds the elapsed time to QCClock::AdvanceForTests, calls Pass, and checks the goal. Success requires the goal to hold, UploadCount to be 0, LocalStatus to be LOCAL_STATUS_OK, and PendingForTests to be empty when read through CallForTests. It then returns the seconds taken, sleeping 20 ms between checks. The pipeline bench has the same loop, word for word, except for its goal (nodeCount instead of version) and an optional `each` callback it runs before every Pass. It also has its own copy of LoadAverage.

The fix is to move this into one EngineBench fixture in an EngineBench.h header. That fixture owns SetUp, `folder`, LoadAverage, the give-up limit and a RunUntilIdle that takes a goal predicate and an optional per-step callback. The edit bench keeps RunUntil as a one-line wrapper around RunUntilIdle, passing a lambda on api->tree().version(). The pipeline bench does the same with nodeCount and forwards `each`. I keep the named wrappers instead of calling RunUntilIdle directly in the tests because the test bodies read better with a domain-specific name, and the bodies stay as they are. A plain free function would not work, since the loop needs the fixture's Pass and api.

The details have to carry over exactly. The callback must run before Pass, as the pipeline bench does now. The edit bench passes none, so the default must be empty and skipped. The pending check must still default to nonzero so that a CallForTests that does not run counts as busy. The timeout must still return -1 so that callers' failure checks keep working. `folder` must stay reachable to subclasses as a protected member, and both files still use QDir directly, so that include stays. Only the pipeline bench passes `each` along with the goal lambda, and the lambdas capture by reference values that outlive the call, which is fine.

No new test is needed beyond building and running both bench binaries. They should print the same kind of timings, they should still give up with -1 past the limit, and NIMBO_DEBUG=1 should still turn on the debug lines. Other bench files, if any, probably still carry their own copies and are worth a look.